The playthrough helpers are tied to the keyboard. They press E to take objects and to talk to characters, including in the trainer step. The playthroughs should also be playable with a gamepad alone, so that pad support gets checked end to end the same way keyboard play already is.

Right now the shared story steps call player.press(sf::Keyboard::E) in three places. One is in take, for picking up an object. One is in answer, for starting a conversation. The third is in train, for going back to the trainer. Every playthrough built on these steps can therefore only drive the game through the keyboard. Even after the heroine's walking and the camera accept the stick and the directional pad, these helpers would still hard-wire a key. A full ending could never really be played with the pad alone.

I'll replace each press of E with player.talk(). That way the Player decides how "talk" is input, keyboard or pad, depending on how it is set up. The alternative is a per-input branch inside every helper, and that would scatter the choice across the steps. Something similar probably applies to leaving the game, so Return should be hidden behind player.leave() as well. The tests should play one ending with the keyboard alone and another with a gamepad alone. Each should still reach the expected quest numbers and ending text.